When I try to move my local data to a PostgreSQL server and my local database was written by a newer Broadtext, I am first told that the preferences file cannot be written. After I fix the permissions, I am then told the database is too new to copy at all. Problems with the database itself should be reported before the preferences-file check, so I don't fix something pointless first.

Right now MigrateToServer validates the URI and calls DatabaseLocation(state). Next it checks with ::access whether the preferences file (or the data directory, if that file does not exist yet) is writable. Only after that does it open the SourceFile and compare its PRAGMA user_version against Database::SchemaVersion. So a read-only preferences file hides a database-version error that would stop the migration anyway. I want to move the writability check to after the version check. It should still come before the "Connecting to" message and before any server work, so nothing touches the server while we still can't point Broadtext at it. A side effect is that any failure while opening the SourceFile, such as a missing or unreadable local database, now also shows up before the permissions complaint. That seems right, because it is also the more basic problem. The check calls QFile::encodeName, so I'm including QFile directly instead of relying on some other header pulling it in.

A test should set up a data directory with a read-only preferences file and a database whose user_version is above SchemaVersion, and expect the version error. A second case should use a database at a supported version with the same read-only preferences file. It should expect the "cannot be written" error, and no connection should be attempted.